The sphere-map texture-generation helper, which switches GL_SPHERE_MAP generation for s and t on or off, is copied in several places: the tile drawing, the table scene, and the mesh-sending helpers. The copies can drift apart. One shared definition should serve all drawing code, and rendered output should not change.

Right now this tile file defines its own SphereMap in an anonymous namespace. It sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T and enables both, or disables both. The table scene has the same private copy. The mesh helper module declares and defines a public version too. These are three identical bodies of the same toggle. SphereMap is really texture-coordinate state, so it belongs with the texture code, the loaders and TlvTextures, not with mesh sending. I'll define it once there, declare it in render/lvGLTextures.h, delete the local copies, and include that header here.

Once the anonymous-namespace copies are gone, calls in TTile::Draw resolve to glyphora::SphereMap. The mesh header will include the texture header, so existing users of that header should still compile. Any other file that reached SphereMap some other way still needs a look. Behaviour is meant to be identical, so a test or visual check should confirm that lacquer and chrome tiles render as before and that generation is off again afterwards.